The test sources are not in the layout our formatter produces. In this fortune-tables test, the zodiac compatibility bands table is a two-line brace initializer. The rows in the zodiac relation data function chain every string literal onto one line. Running the project formatter over the tree therefore rewrites these files, and the same happens in several other test files. That makes a formatting check fail and leaves unrelated whitespace noise in later changes. The tests should be brought into line with the formatter's output without changing what they check.

Right now kZodiacBands is one initializer broken after the opening brace, with all five band entries on a single continuation line. The zodiacRelationsFollowTheBranches_data rows put the row name and all three QString operands on one line. The formatter handles these differently. When a streamed chain has adjacent string-literal operands, it breaks before each `<<` whose literal follows another literal and aligns the continuations under the first one. It lays out a braced initializer one element per line, aligned after the opening brace, once the whole list does not fit. This is a common clang-format style (the Chromium and Google styles behave this way). The exact setting that drives it still needs a look.

I'll take the formatter's output as it is and not hand-tune the layout. I could add clang-format off guards or switch the row style, but then the check would stop covering these lines. I could also shorten the literals, but that would touch test data. The other test files show the same pattern. In the request-headers test, a chain with non-literal operands moves as a whole to a continuation line. In the almanac test, the integer operands and the first string stay on the first line and only the later string operands break. One long comment URL gets wrapped onto its own comment line. So I'll reformat all of them in one go and not patch this file alone.

Nothing about the behaviour changes. The band names and the inclusive ranges 85–100, 75–84, 60–74, 45–59 and 0–44 stay identical. The six relation rows keep their names and their a, b and relation values, including the swapped order in the 六冲 and 相刑 rows. The test is the formatter's check passing, with the suite results unchanged.